Reading shared settings text should reject text that sets no knob, because applying it would turn every knob to 0. Today that rejection comes from a separate scan of the line's words that repeats the parser's own word matching and can drift from it. The rejection should follow what the parser actually accepted: an empty line, a lone comment or a lone seed is refused; any line setting a knob is accepted.

ShareTextRead trims trailing newlines, refuses text with inner line breaks, turns '&' into spaces and hands the line to ParseSettingsLine. When that parse succeeds, it also calls the SetsAKnob helper, which cuts the line at '#', splits it on spaces and tabs, and checks each word against every entry in kKnobs for a "word=" prefix. That repeats the parser's matching, so any change to how knob words are recognised has to be made in two places. Once the parse has succeeded, the parser has already checked every word. A good line probably names each word once, so the number of '=' before any '#' counts the settings, and the seed accounts for one of them when it is present. If read.settings.seed is set and that count is exactly 1, or it is unset and the count is 0, nothing sets a knob and I return "there are no knob settings". This lets me delete the helper and its anonymous namespace.

I still need to check how a seed written as 0 reads in read.settings.seed, because the count depends on it. Tests should pin that empty text, a lone comment and a lone seed are refused with that message. They should also check that a knob alone, or a seed with a knob, is accepted, including with '&' separators, and that an '=' after '#' does not count.